When one-hot groups are detected, the search output reports only which group move kind is used. It does not say whether the declared group weights are strong enough. Users need to see the declared weight, the weight needed to keep feasible states locally optimal, and whether the declared weights hold. That tells them when to raise penalties.

Today the outcome info carries "group_moves", which reads "none (weights too weak)", "exchange" or "swap". The second case depends on sh.groups->side. So a user only learns indirectly, and without numbers, that the weights fell short. The group detection code now computes weight_floor, weight_declared and weights_hold on Groups. weight_floor is the least uniform weight that makes every feasible state beat its one-flip neighbours. weight_declared is the smallest per-variable share of the group weights in the Model. Both saturate at INT64_MAX. weights_hold says whether every variable's groups together outweigh its own bound. I only need to surface these alongside "group_moves", inside the same block that runs when groups exist.

I format the two integers with std::to_string, so a saturated value prints as INT64_MAX. The flag becomes "hold" or "too weak", wording that matches the existing "group_moves" text. weights_hold checks each variable on its own, so it can read "hold" even when weight_declared is below weight_floor. I report all three rather than derive one from another. A test should build a one-hot problem with weak penalties and one with strong penalties, then check the three keys and their values in out.info.